The compiled program object exposes all its state as public data members. Any part of the compiler can read or reassign its annotations, type tables, injection depths or inlined-rule cache, and the per-request code reaches straight into those fields through a member that is named like a local variable. That makes it hard to tell which state belongs to the program, which to one request, and who may change it. The program's state should be reachable only through its own interface, set once when the program is built, and the request's members should follow the project's trailing-underscore naming.

In the injection code, `Request` holds the program as `program` and reads its fields directly. `run_injections` and `build_deep_rules` pass it to `injection_depth`, `rule_tables` and `injectable_rule`. `build_deep_rules` reads `program.injection_depths` for deep rules kept from earlier passes. `inject_tables` looks a deep rule up in that same field. `inlined_rule` both reads and writes `program.inlined_rules`, calling `find` and then `keep`. `injection_candidate` fills `injection_candidates`, which belongs to the request, not the program. Nothing in the naming separates request members from locals, and nothing on the program stops a caller from assigning over one of these fields.

The program is about to hold its state behind accessors. Its construction already moves to filling a plain `ProgramParts` aggregate in `new_with_engine` and then wrapping it as `PemoraProgram(std::move(program))`. Its own methods, such as `column_type`, `aggregation_result_type` and `user_defined_predicates`, switch to calling `predicate_types()`, `defined_predicates()`, `library_predicates()` and similar. Once the fields are private, every outside read of `program.X` stops compiling, and this file has several. So in this file each field access becomes a call: `injection_depths()`, `inlined_rules()`, and elsewhere `annotations()` and `rule_record_types()`. Calls that were already methods (`rule_types`, `new_names_allocator`) keep their form. While I am at it, the request's own members get trailing underscores, `program_` and `injection_candidates_`, so that a member reads differently from a local. Locals such as `kept`, `candidate` and `names` keep their names.

I could have left the fields public and made only the rename. That would keep the old problem, because the fields could still be assigned from anywhere. Another choice was a const view of the program for requests only, but `inlined_rule` has to record what it builds with `inlined_rules().keep(...)`. So the caches probably need to stay reachable for writing through their accessor, likely as an object that can be updated even when the rest of the program is read-only. I need to check how `inlined_rules()` and `injection_depths()` are declared, so that `keep` still resolves and `deep_rule` still returns the same optional pointer.

I also need to watch for references that outlive the call. `build_deep_rules` binds `kept` to `program_.injection_depths()`. That reads the stored object only if the accessor returns a reference to it and not a copy. If it returned by value, the reference would bind to a copy kept alive as long as `kept`, and the table lookups would read that copy. Likewise `rule_tables` returns a reference that is held across the loop, so its source must stay stable.

Other files need the same treatment: `predicate_sql_ext`, `record_type_definitions`, the universe subquery translator that reaches `request_.program_`, and `names_allocator_`. `verifier/vars.h` folds into `rule_translate::vars`, which `function_without_table` now uses. Every remaining `program.` access on a `Request` has to be found, most easily by letting the compiler report them.

Behaviour should not change at all. Existing tests for deep injection chains, for reuse of inlined rules across predicates, and for the case where a kept rule's `with_value_predicates` differs from the current request should all still pass. A useful extra test compiles a program twice through separate requests sharing one program. The second request should then find the inlined rule that the first one kept through the accessor, and its SQL should match.